Switch detection misses a switch when the long s (ſ) stands in for the S, as in "/Bſ" or "-bſ". Anything that upper-cases to one of the eight switch prefixes ("/O", "/BS", "/BD", "/AD" and their "-" forms) should count as that switch, so such text is not treated as an ordinary word.

Today BeginsWithSwitch lower-cases the first three characters with LowerCaseText. It then compares what follows the '/' or '-' against 'o', "bs", "bd" and "ad". The long s is already lower case, so lower-casing leaves it alone and "/Bſ" never matches "bs". Its upper-case form is a plain 'S', though. The letter case comparison we need to agree with probably upper-cases, so that text probably counts as a switch there but not here. Folding the head with UpperCaseText and comparing against 'O', "BS", "BD" and "AD" makes the long s fold onto S. Ordinary ASCII letters in any case still match as before.

I still need to check how UpperCaseText works. If it applies full case mapping, a character such as ß could expand to two letters and shift what the substring holds. The head.size() < 2 guard still protects rest[0]. Tests should cover "/Bſ", "-bſ" and "/bS", plus the existing mixed-case forms of all eight prefixes. They should also check that near misses such as "/bx" and a lone "/" still return false.